The echo canceller always runs with its built-in default settings. To compare its modes (suppression level, extended filter, delay-agnostic, noise suppression, gain control, high-pass) on real hardware, someone must rebuild the program each time. I want to pick these settings at launch through an environment variable, with unnamed ones left at their defaults.

Today both the place that builds the canceller for a tap and the start-up line that describes the reference use a plain default `EchoSettings{}`. So nothing can change a mode without editing code. I plan to give the settings struct a way to take a comma-separated text of key=value pairs and return a copy with only the named fields changed. A second function reads HARKWELL_ECHO_SETTINGS and applies it to the defaults. Both call sites then use that one source, so the description that gets logged matches what the canceller actually runs with.

Parsing stays lenient because this is a measuring tool. A pair with no `=` is skipped, an unknown key is skipped, and suppression takes only low, moderate or high. The boolean keys change only for exactly "0" or "1", so "noise=yes" leaves noise alone. A test should pin this down through `describe()`. It should check that empty text keeps the defaults, that a full string flips every field, and that a mix of bad entries (a bare key, a bogus key, a non-binary value) changes only the valid suppression choice.